In the browser's watch page, column 0 of the watch grid holds variable names and is fixed at 160 pixels. Long variable names get cut off, so while stepping through a procedure the user can't tell which variable a value belongs to. After each hit the name column should widen so that names of up to 31 characters show in full. It should never get narrower than it is today.

Right now buildWatchPage sets SGWatch's column 0 to a literal 160 once, when the page is built. ShowHit then fills the grid's name and value cells for every watched variable, and the width never changes afterwards. Any name wider than 160 pixels is clipped. The fix is to re-measure the column after ShowHit has filled the cells and before the grid is enabled. The width should be the larger of the 160 minimum and the fitted width. I'll use the shared platform::fittedColumnWidth helper from platform/GridColumns.h rather than calling resizeColumnToContents. That keeps the grid's fitting rules in one place. It probably also applies whatever cap makes 31-character names the target, but I still need to check what the helper does. I'm moving the 160 into a named constant so the build step and the hit step can't drift apart.

A few edge cases matter. A hit with short names, or with no variables at all, must not shrink the column below 160, which the max handles. Measuring happens on every hit, so a hit with shorter names after a long one will narrow the column back toward the minimum. That is acceptable. A test should load a hit that contains a long variable name and check that column 0 is at least as wide as that name's text. It should also load a hit with short names and check that the column stays at exactly 160.